The picture-drawing code keeps its own private copy of the "Arial of the picture" font helper. Other analysis code probably needs the same font choice. Small helpers like this are duplicated across files and can drift apart. One shared definition should serve every drawing, with the same look as today.

This file defines PictureFont in an anonymous namespace. It builds a "Liberation Sans" QFont with the given pixel size and bold flag, and prefers antialiasing. The same kind of helper probably lives, or is meant to live, in the shared analyses header. Elsewhere in this cleanup, FloorDiv moves into a common header as a template alongside FloorMod, and a local P wrapper gives way to GetPhrase. I want this file to follow the same direction. I'll include "analyses/Common.h" and put a using-declaration for analyses::PictureFont inside the anonymous namespace. That keeps every existing unqualified call site compiling unchanged, so I don't have to rename each use.

I still need to check a few things. The shared PictureFont must take (int pixels, bool bold) and set the same family, pixel size, bold flag and antialias strategy. If it doesn't, text rendering shifts. I also have to make sure nothing else in this file defines a PictureFont that could clash. A rendering test should check that labels keep the same font family and pixel size.